The long-report tests check the text-file output in two places, once in the plain fixture and once in the fixture with a number order index on the sort field. Both copies set up the same destination, file type and output path, then build the same expected content. If the file format or the sum row changes, both copies have to be edited by hand and can drift apart. I want the file check written once in the shared fixture, and both tests should keep asserting exactly the same thing.

Right now TheFileListsTheSameRows and the second half of PrintedAndToAFileTheRowsAndPagesAreAsWithoutTheIndex each do the same steps. They set kontroll.destination to 2 and kontroll.filtyp to 6, point kontroll.utskriftsfil at lang.txt in datamapp(), and assert that kontroll.kor() returns nullopt. Then they build a list holding the title "Lång", the header row, every row from celler(p) joined by tabs, and the sum row "Summa\t\t56 062,50\t". They join that with CRLF, encode it with platform::koda_1252, and compare it to las_fil on the output. The only difference between the two is the name of the local list, vantat in one and fil in the other.

Since LangrapportMedTalindex uses the same fixture base as Langrapport (the index test already calls celler, kRader and tryckta_rader), the natural home is a protected helper in that fixture. I'll place it next to the existing helpers that return QStringLists. A free function or a macro would also work. A fixture member gives direct access to kontroll, datamapp and celler without passing them around. I'll name it skriver_hela_filen and add a comment saying which file it writes and what it checks.

One detail matters here. The helper uses ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, not from the test. In the index test the call comes last, so nothing after it would run anyway. In the file test it is the whole body. So the behaviour stays the same in both places, and the helper has to stay void for ASSERT to compile. If the helper is ever called earlier in some test, a caller would need HasFatalFailure to stop early. That doesn't apply today.

No test coverage changes. Both tests must still pin down the exact byte content, meaning the order of all kRader rows, the sum formatting, CRLF line endings and the 1252 encoding. The index test must keep its printer and page-number checks before the file check.